The result-page benchmark times each sort by asking for it and then processing pending events once. Large sorts are about to run in a worker thread, so that step will stop measuring anything useful. It will not wait for the sorted tree to appear. It will count the worker's CPU as if it were the user's. It will not show how long the user's thread stays blocked at a stretch, and that figure is what decides whether the page feels responsive. I want the benchmark to report, for each sort, the user's-thread CPU and its longest busy stretch, and the time until the sorted tree is actually shown. It should also cover asking for an order a second time, and a sort combined with the deleted-only filter.

At present the benchmark loops over ByName, BySize, ByDate and FoundOrder. For each one it builds a PhotoView with that sort, calls page.SetView, runs QCoreApplication::processEvents once, and calls Report with "sorted: " plus SortText(sort). Report prints the CPU time (the comment calls it the whole process's), the wall time and VmRSS. This works only while SetView sorts and builds the tree synchronously. With the page's new behaviour, from SortInWorkerFrom() photos on, a sort not made before runs in a worker thread and the tree is rebuilt later. The loop would then stop after the request alone and report a misleadingly small time.

There are two things to measure. The first is when the sorted tree is really there. For that I can loop while page.Sorting() is true, calling processEvents with QEventLoop::WaitForMoreEvents so the loop sleeps instead of spinning, and then run one more processEvents to let the rebuild finish. The second is how much the user's thread itself works. Process CPU now includes the worker, so I am adding a ThreadCpuMs based on CLOCK_THREAD_CPUTIME_ID, storing it in Since, and printing it next to the process CPU in Report.

Total thread CPU alone does not tell whether the page stays usable. The number that matters is the longest single block. So I sample thread CPU around the SetView call itself, around each event-loop pass while sorting, and around the final pass, and I print the maximum on its own line. Wall time would not work for this, because it includes the time spent idle while waiting for the worker.

The step list becomes an explicit table of label, sort and deletedOnly. After the first four steps come "by name again" and "by size again", which should hit orders already made and so show up as near-instant. Last comes "by name, deleted only", which checks that filtering on top of a made order stays cheap. FoundOrder never goes to the worker, so Sorting() is false at once for that step and only the final pass counts. The first ByName step is also a special case. InitPage starts the by-name order ahead of time, so it may already be ready, or the worker may still be making it. Either way the loop handles it: it just waits or returns at once. The labels replace the SortText strings. If SortText has no other user in this file, it probably needs removing to avoid an unused-function warning, and that still needs a look.

One risk is that WaitForMoreEvents blocks forever if the worker's completion never posts an event to the main thread. I need to confirm that OnSorted is reached through a queued signal or a posted event, which would wake the loop. The header now needs algorithm for std::max, and the comment at the top should mention the worker and the longest-stretch figure.

This is a benchmark rather than a test, so correctness is left to the unit tests. They should pin down that every sort, with and without a filter, matches a plain stable sort with the same comparison. They should also check that a sort asked for last supersedes an earlier pending one, that ticks made during a pending sort survive, and that an order made before is shown at once. The benchmark only has to run to completion and print sensible numbers.